RowDelete keeps two constructors and an optional options member just to express "no-wait unless the caller says otherwise". The no-wait default is built by a private helper in another file, so it is not reusable. I want one named default that callers can also pass, and simpler code.

Today RowDelete has two constructors. One takes only the table. The other takes table and options. It stores options_ as std::optional, and begin() branches: with options it builds CallerTransaction(db, *options_), without them it calls the single-argument CallerTransaction(db). That single-argument constructor gets its no-wait behaviour from an anonymous-namespace noWait() helper, and WriteTransaction uses the same helper. So the default is hidden in a helper other files cannot reach. RowDelete only shares it by going through the other constructor overload.

My plan is to add readCommittedNoWait() as a static on TsTransactionOptions, next to readCommittedWrite and readCommittedReadOnly. It sets read committed and write, with wait false. That is what noWait() gave, assuming the unchanged members' defaults match; I should confirm this against the struct. RowDelete then gets one explicit constructor whose options parameter defaults to that factory. options_ becomes a plain value and begin() always passes it. The <optional> include goes away.

CallerTransaction(db) and WriteTransaction switch to the factory. A test should pin down two things: a default RowDelete is refused at once on a row another transaction holds, and explicitly passed options are still honoured.